After an order is dispatched, the pending and dispatched lists come back without the filter the user set in the query dialog, so they have to filter again. Both lists should keep that filter after saving. A refused write should still leave no half-written order.

After posting, btnsaveClick calls reload() on pending_ and dispatched_. This probably rebuilds each list's SQL, which drops whatever filter the query dialog put there. The sign-off form already solves this by closing and reopening the query on the SQL it holds now, so the filter stays. I will use reopen() on both lists here too. goToOrder(number) still runs afterwards, so the new order stays selected in the refreshed dispatched list.

writeDispatchColumns has its own try/catch that posts, or cancels and rethrows. Several forms repeat that same block, and one already has a local writeAndPost. I will move that helper next to Query, declare it in Query's header, and call it here. Edit() stays outside the helper because some callers Append instead. A test should filter the lists, dispatch, and check the filter and selection hold. It should also check that a refused value cancels the record and still raises the error.